Some document and RTF tests check their results against what Qt's own editing calls produce, or check only parts of the result. The selection round-trip test compares against a copy made with insertFragment and then checks only the ends of two paragraphs. The formatted sample document is built by hand with cursor formats, not by the RTF reader. I want these tests to state the exact expected text and formatting, with fixtures built the way real documents arrive. Load failures should be one compact test that still checks every failure case. Then a regression shows up as a plain mismatch.

Today makeFormatted sets a Kolvani 14 default font and then uses a QTextCursor to build two paragraphs. The first is bold "f;fk" plus e-acute at 14.25 points. The second is a centred paragraph, "tdf". That exercises Qt's formatting calls, not our reader. I would rather build the same document by passing a small RTF string to setTextRtf and checking that the result is ok. The catch is the size. RTF's \fs counts half-points, so \fs29 means 14.5 and cannot express 14.25. The string therefore also carries \tkfs1425, which the reader probably treats as the exact size in hundredths of a point, with \fs29 kept for other readers. Before relying on it I need to confirm the reader honours that control word and lets it override \fs. A comment above the helper should say what the sample is, since the RTF string is hard to read at a glance.

One catch with that helper: QVERIFY inside a void helper only returns from the helper. If the parse fails, the calling test carries on with a partial document. It does still register as a failure, and later comparisons will fail too, so I accept that rather than threading a result back through every caller.

For loadFailures, the data-driven form uses a separate _data function and eight rows, which is a lot of scaffolding for cases that each differ in four values. I'll fold them into one array of name, content, type and reason inside the test and loop over it. I'll also drop loadFailures_data from the slot list. Each case still writes its content only when non-empty. It then loads into a document holding the unchanged text and requires three things: the load fails, the error contains the reason, and the error contains the native path. The document must still hold the unchanged text afterwards. I'll merge the separate !r.ok check into the single QVERIFY2 so that the error text is printed whatever goes wrong.

The root case needs care. QSKIP inside the loop would abandon the whole test, so for secret.rtf running as root I use continue, which skips only that case. I also keep it last. The two image.png cases share a file name, but each writes its own bytes first, so they don't interfere. A real cost of the loop is that a failure no longer names its row. The printed error usually holds the path, which identifies the case, but the empty-name case has no path to show, so its message is the only clue.

In the RTF round-trip test, selectionComesBackTheSame currently builds an expected document by inserting sel.selection() as a fragment. It then compares plain text and checks only the end of the first paragraph and the start of the last. That makes Qt's fragment handling the reference. I'll replace it with one QCOMPARE of dumpDocument(target) against three exact lines. The first is the right-aligned partial paragraph: "[Kolvani 14.25 b]fk", then the italic and coloured runs. The middle line is the source's third paragraph unchanged. The last is the indented paragraph ending in "Ta". With the expected document gone, the QTextDocumentFragment include goes too, and the two cursors can be declared together.

What the tests should pin is the full dump of the copied selection: alignment, indents, fonts, sizes including 14.25, and the exact cut points at both ends. For every load failure, they should pin that the message carries both the reason and the path, and that the document is left untouched.